Applying a large import is slow when the fitted records are read back from the temporary spool file. Each field's length and each field's text is currently fetched with its own small file read. The read-back should be fast on big imports and give exactly the same records.

Right now `unpack()` calls `m_spool->read` up to twice per field: once for the quint32 length and, when that length is nonzero, once for the UTF-16 payload. On a large spool that adds up to many tiny reads through QTemporaryFile. `m_spoolBuffer` already collects writes into large blocks. I want reading to work the same way. I'll add a private helper that copies a requested number of bytes out of `m_spoolBuffer`, tracked by a cursor `m_spoolAt`, and refills the buffer with 1 MiB reads when the cursor reaches the end. It returns false on a short read so that `unpack()` keeps its end-of-spool meaning. Reusing the one buffer avoids keeping a second allocation around.

Edge cases matter here. A field can straddle a refill boundary, so the copy has to loop. A zero-length field must not read at all. Negative read results must leave the buffer empty. When `apply()` seeks the spool back to 0, it must also clear the buffer and cursor. Afterwards it should release the memory. A test should round-trip records whose total size is larger than one block, including empty fields, and check that the count and content match.